Bytes is a non-owning view of header bytes, yet today any std::string, including a temporary, converts to it implicitly. Such a value silently dangles once the temporary dies. Building a Bytes from a temporary string should fail to compile. Views and string lvalues should still work, but only when written out explicitly, so that the lifetime decision is visible where it is made.

Today Bytes has an implicit constructor from std::string_view, marked NOLINT because views are meant to convert freely. A temporary std::string therefore goes through string_view straight into Bytes, and the view points at freed memory. The NOLINT shows the implicitness was a deliberate choice, but the dangling risk outweighs the convenience. I'll make the string_view constructor explicit and add a deleted constructor template constrained to exactly std::string, so an rvalue string picks the deleted overload and is rejected. Callers who need ownership have Bytes::owned. Lvalue strings still bind through const std::string& to the string_view constructor. Call sites that relied on the implicit conversion, such as brace-initialized HeaderField values built from strings, now need an explicit mime::Bytes(...).

The tests should be compile-time checks. Bytes must not be constructible from std::string, whether directly, by copy-list-initialization into a Bytes parameter, or by direct-brace construction. string_view must no longer convert implicitly. Construction from const std::string&, from const char*, and brace construction from std::string& must still compile. Two requires-expression helpers can cover the brace forms that the std::is_* traits miss.